Extension streams only cover the universe factors and universe jumps today, and the header's account of how a stream's seed comes from the run seed is a bare one-liner. The tails, jumps, tick arrival/price and regime chain extensions need streams of their own, so that enabling one never shifts the classic draws or another extension's draws. The derivation should be written down as a fixed contract, with stable stream numbers documented, so results stay reproducible as streams are added.

Right now the Stream enum only holds universe_factors = 6 and universe_jumps = 7. stream_rng builds the seed by hand: it adds stream times the golden gamma constant to the seed and then runs a SplitMix64 finalizer written out inline. That duplicates the mixing step that presumably already lives in rng.hpp as splitmix_mix, which is the step that seeds every SeededRng. Slots 1 to 5 are free, and the other extensions need them. Without their own streams they would probably draw from shared state, so switching one on would shift the draws of the others.

I'm giving tails, jumps, tick_arrivals, tick_prices and regime_chain the numbers 1 through 5, leaving 6 and 7 where they are, and noting that these numbers never change. I'm also changing the derivation to mix(seed XOR mix(id)) using splitmix_mix, and splitting it out as stream_seed so callers and tests can look at the seed without building an rng. This replaces the additive form rather than just documenting it. Mixing the id first means nearby ids don't produce correlated offsets, and it removes the duplicated finalizer. It does change the output of the two universe streams, so any golden values or fixtures that depend on them probably need regenerating. That needs a look.

Tests should pin stream_seed to known values for a few seeds and ids, so the contract can't drift silently. They should check that distinct ids give distinct seeds for the same run seed, and that stream_rng(seed, id) matches SeededRng::from_seed(stream_seed(seed, id)). Seed 0 is worth including, since the XOR then leaves only mix(id).